When a bank list fails to download, the loader only learns that no body arrived. A host therefore cannot tell a refused port from a DNS miss, a bad certificate, a timeout, a 404 page, an oversized body or a document that is not JSON. When no HTTP client is installed at all, every list fails silently. When a cached list is served after a failure, the host is not told how old it is. Each failure should reach the loader and the host as its own cause, with the HTTP status where there is one and the cache's age where it is used.

Today `Storage::fetchBankList` hands the request to `http_->get` with a callback that receives only an `HttpBody`. If the body is missing or unusable, it falls back to `readCachedBankList`. It then completes either with the cached banks and `Source::cacheAfterFailure` or with `Error::emptyCache`. Nothing about the failure survives that callback. `Error` is a single-value enum, and `Source` says only whether the banks came from the network or the cache. The host-facing outcome is equally flat: `VelaWidgetError::loadingFaild` either way.

The root cause is that the plain client callback carries nothing but the body. The client already knows which `HttpFailure` it hit: offline, dnsLookup, connect, tls, timeout, bodyTooLarge or transport. It also knows the status of an error answer. I want the loader to receive those and translate them with a small `causeOf` switch into a public `LoadFailureCause`. The loader adds the causes only it can judge: `httpStatus` for a non-2xx answer, `malformedDocument` for a 200 that does not parse, and `noHttpClient` when the client is missing. For that last case I probably need to stop relying silently on `NullHttpClient` and emit a single debug line naming the list URL instead.

I could widen `Source` or `Error` instead, but the cause matters in both outcomes: a cached list after a failure still has a reason. So I prefer a `Details` struct carrying source, cause, httpStatus and an optional cacheAge. `Error` becomes a struct with cause and status, so the no-banks path keeps its reason. I add a new `fetchBankList` overload that completes with `Details`. The existing `Source` overload becomes a thin wrapper that forwards `details.source`, so current callers keep working. The SDK needs a matching `bankList` overload that delivers a report. It must be chosen by lambda signature without casts and must reject an empty completion or a null queue, as the old one does.

There are several edge cases to get right. A 404 with an HTML body must report `httpStatus` and 404, not `malformedDocument`. Garbage with a 200 is `malformedDocument` with status 200. A fresh download must report `none`, `Source::network` and no cache age, even when a cache file exists. A dropped connection with a cache present yields banks, `transport` and an age. The age should come from the file store, and only when it can tell. A fake plain client can only ever produce `transport`, which is acceptable.

The contract test pins this end to end against the real clients and the sandbox. For each row I set a sandbox fault and tune the client setup. The rows are: a connect target of 127.0.0.1:1, no connect-to so the `.example` host fails lookup, no CA file, a 300ms timeout against a 3000ms delay, `status:404:garbage`, `huge`, `garbage`, `drop`, a nullptr client, and a fresh list. Optionally the row seeds `qrbanksListStorage` with the sandbox's qr.json, backdated two hours. I drive `Storage` directly over a `PosixFileStore` in a fresh `TempDir` and wait on a promise.

The assertions are these. The cause matches. Banks are present exactly when a cache was seeded. The error's cause matches when there are no banks. The status matches where the row gives one. `cacheAfterFailure` appears exactly when the fetch failed. The cache age is within 120 seconds of 7200 when served from cache and absent otherwise. Through `DebugCapture`, the "no HTTP client" line appears exactly once, and only in the no-client row.